The tests that need a second designer process each build their own fork-and-hold helper. The slot tests have an Owner class, the clipboard-block tests have a Copier class, and each does its pipes, release and exit handling a little differently. Copier is released through a pipe that later children can inherit. Owner cannot tell the test when its setup step failed. The code that fills and caches a form is also copied between test files. I want one shared way to run and hold another instance, and one shared form-caching helper, so these tests behave the same and report setup failures clearly.

Today Owner forks a child with ForkChild. The child creates the slot folder, claims it with the handle of its own QWidget, resets it, adds and caches forms, then does one of two things. If it is meant to crash, it raises SIGKILL, and the parent waits for it and keeps the status. Otherwise it writes one byte on a ready pipe and polls for a file named after the slot plus ".release". When that file appears it calls UCSet and exits 0. For a live owner, the early exits with codes 2, 3 and 4 do not reach the test right away: the parent only gets EXPECT_EQ on the read ("the owner did not start"). The only live-owner status that is checked is first.End(). Copier in the clipboard tests does the same job with a second pipe for release. A child forked later inherits the write end of that pipe, so closing it in the parent does not necessarily let the earlier child go. That is the reason Owner switched to a file.

I'll move that pattern into the shared lsdtesting header as a single class. It takes a body and an optional at-end action. The child runs the body. A negative result raises SIGKILL, like a crash. Any other result goes to the parent as a byte on the ready pipe, then the child holds until a release file appears in a fresh temp folder, runs the at-end action and exits 0. In the parent, a successful read gives the result. A failed read, which is EOF when the child died, means it waits and records minus the signal. End() writes the release file and returns the exit code. A file avoids the inherited-pipe trap, and a temp folder per instance keeps release files out of the slot folders.

Owner then becomes a factory that returns this object. What matters is that the window, the Host and the lsd action stay alive while the child waits. The child is still inside the constructor of the returned object, within Owner's frame. So I keep Host and QWidget as shared_ptr locals that the body assigns, captured by reference, and capture the lsd action as a shared_ptr by value so the at-end action can call UCSet. The body returns -1 to die and 1 when ready. The setup error codes 2, 3 and 4 now come back as the result instead of only through End(), so the tests should assert Result() is 1 for every live owner and -SIGKILL for the crashed ones.

CacheForm moves to the header as an inline function. Another test already has an identical body with different rectangles (20000 steps, 90000 by 60000 boxes from y 10000), and the shared version takes those. This file's boxes change shape as a result. The recovery test probably only counts forms and boxes, but its expectations still need a look to confirm the new geometry doesn't matter.

The clipboard tests switch from Copier to the shared class. Their lambdas return bool from HDWrite, so they must return 1 or 0 explicitly, and the tests check Result() == 1 instead of a copied flag. The header now needs signal.h, unistd.h, functional and the testsupport header. The class should be non-copyable because its destructor ends the child.

The existing tests cover the rest. FindChoosesTheSlotToRecoverBeforeTheFirstFreeOne checks that a crashed owner leaves UComplete at "0" and that LSFind picks the slot to recover. It checks that End() returns 0 and leaves UComplete at "1". FiveLiveOwnersLeaveNoSlot checks that LSFind returns -1 with five owners held. KilledSessionIsRecoveredWithItsForms checks that the killed slot is the one found. The clipboard tests check that a block copied in another process can be pasted here.